The code base's formatting is inconsistent. Some short functions are written on one line and others across several lines, and include order and wrapping differ from file to file. The sources should follow one uniform formatting style, so that diffs and reviews only show real changes, not layout noise.

In this colour header, IsSystemColor and QColorToColor are written as one-line bodies. The tests put short helpers such as pixelOf on one line as well. Behaviour is not the problem here: IsSystemColor still masks with 0xFF000000u and compares against SYS_COLOR_BASE. QColorToColor still drops alpha and passes red, green and blue to RGBToColor. Only the layout needs to change.

I would rather apply one style across the whole tree than touch up single files by hand. That means expanding short function bodies onto separate lines, sorting includes alphabetically, wrapping long stream and initializer lines to the configured width, and placing && at line ends. The tests that use pixelOf and the configurator helpers get the same treatment. No test needs to change its logic. Building and running the existing suite should be enough to confirm nothing changed in meaning. It is probably worth checking that sorting the includes does not break a header that relies on include order.